Files whose names are not valid UTF-8, such as Latin-1 names from old archives or network shares, are not handled end to end. The command-line tool should be able to probe and extract such a file under its real bytes. It should name its outputs from those same bytes and print their paths byte for byte. In its JSON, where text has to be valid, it should show the undecodable bytes as U+FFFD. Today nothing pins this down for the CLI, so a regression would go unnoticed. Users with legacy collections need this to work reliably.

The extract command tests already cover track selection, usage errors and cleanup. None of them feeds the CLI a file whose name is raw non-UTF-8 bytes. The process layer is getting a check that arguments and program names reach a tool byte for byte. The app's drop and intake paths are moving to exact file URLs, so that a Latin-1 name no longer decodes into a path that does not exist. What is missing is an end-to-end check at the CLI boundary. A path given on argv as Latin-1 bytes must survive probing, output naming and printing, and must be reported sensibly in JSON.

I want the bytes made by something other than Tonvale's own code, so a bug in the byte-preserving helpers cannot hide itself. So the test runs /bin/sh -c with a small script. The script builds the name with printf 'caf\351 latin1.mkv', copies the Trip.mkv fixture to it, runs probe into probe.json and then execs extract --output out. The fixture path and the CLI path go in as positional parameters. The cp and probe steps exit 99 and 98 on failure, so a nonzero exit code shows which stage broke.

On the assertions: stdout is compared as raw bytes against the output folder's encoded name. After it come "caf\xe9 latin1 1.aac" and "caf\xe9 latin1 2.ac3", each with a newline. The directory listing and the existence of the source file go through FileSystem::entryNames, FileSystem::exists and FileName::fromBytes. QDir would decode the names as UTF-8 and lose the byte that matters, so it cannot be used here.

For the JSON I read the probe line and check two fields, "file" and the row's "fileName". Both should read "caf\uFFFD latin1.mkv", which means lossy display in a format that must be valid text. I also check that "taken" is true, so the file was actually accepted and not skipped. The test needs the FileName and FileSystem headers included, and it relies on the existing waitForCli and out() helpers. The earlier test's closing brace stays as it is, and the new test follows it.